Every call through the test client waits the same fixed time for its answer. A connect that first creates a database on disk can take longer than that on a busy machine, so the call times out and the test fails. Callers need a way to allow a longer wait for such slow calls.

Right now qc_call_raw zeroes the result record and passes CALL_TIMEOUT straight to clnt_call, so every procedure gets the same limit. The connect procedure may create a Derby database on first use, and that means many syncs to disk. Alongside other writers that can run past the usual wait, so the call returns RPC_TIMEDOUT even though the server is only slow.

I could raise CALL_TIMEOUT for everyone, but then a server that really hangs would stall every call far longer before the test notices. Instead I give QClient a wait_s field and add a setter, qc_set_wait. It clamps negative values to 0, and 0 means the usual limit. qc_call_raw builds the timeval from wait_s when it is positive and falls back to CALL_TIMEOUT otherwise. The Wire connect helper sets a longer wait around qc_Connect and then resets it to 0. I record RPC_TIMEDOUT among the documented statuses. wait_s must start at 0 when a client is created, which I still need to check.